The wizard's components choice (Default, Full, Custom) travels as a plain int through the context, the index and the tests. Any integer is accepted there, and the radio list's item position is taken as the set itself. The choice should be typed as a template set throughout, so that stray values and mix-ups surface at compile time.

Today context_t::template_set is an int. index_apply_template_set takes an int, and scr_components_radio_cb stores tui_radiolist_get_selected straight into the context. That quietly assumes the list's item index equals the set's value. In this test file the leave cases, the road table and wizard_context all carry the set as int, and D, F and C are int constants. Once the context field and index_apply_template_set take template_set_t, these spots have to change with them. Otherwise the aggregate initialisers and the assignment to ctx.template_set probably will not compile, or will need casts.

I type the fields, parameters and constants here as template_set_t rather than casting at each use, so the tables read as sets. In the components screen I map the item to a set through a small table, and an out-of-range item falls back to Default instead of being cast. The catalogue test that passes 5 now needs an explicit cast; it still checks that a value that is no set leaves the marks alone. The summary and size tests change the same way. The transition cases themselves stay the same.